DescMessage formats every message twice: once to measure its length and once to fill the string. Most messages are short, so the second formatting pass is wasted. Short messages should be formatted in one pass, and long messages should still come through whole and unchanged to the message sink.

Today DescMessage copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then sizes a std::string to that length and formats again into text.data(). For the short texts this function usually gets, that is two full parses of the format every time. My plan is to format once into a 512-byte stack buffer. If the returned count n is non-negative and strictly less than sizeof small, the whole text fits, terminator included, so I assign those n bytes and am done. Only when n reaches the buffer size do I resize the string and format again from the original args.

The copy with va_copy is still needed, because the first pass consumes it and the fallback pass needs args fresh. A negative n, meaning an encoding error, leaves text empty, which matches the old behaviour. An n of exactly 512 must take the slow path, since the buffer would have truncated it. Tests should cover an empty message, a short one, one of exactly 511 and 512 characters, and a long one, and check that the sink receives each byte for byte.